The file-group buttons of the archive window (refresh the list, add, delete, rename) each walk the settings registry themselves. Every handler opens the root key, reads or writes the group count, builds group key paths, and shifts keys down after a delete. The settings load and save code walks the same group keys again. The layout is spelled out in several places, and none of it can be tested without the window. I want one core place that owns how groups are stored, so the window only shows them and the storage rules can be tested on their own. What users see should stay exactly the same.

Today each group handler on Tarchiv drives the TRegistry directly. ToolButton5Click closes the key, roots at HKEY_LOCAL_MACHINE and opens kRootKey. It reads kGroupCount with a default of 1 and clamps it to at least 1 with std::max. Then it opens GroupKey(n) for each group, reads kGroupName, and falls back to DefaultGroupName(n + 1) when the name is empty. ToolButton4Click writes the count as cbg->count() + 1 and stores the entered name under the new group key, even when that name is empty. ToolButton11Click writes count - 1. When the selection is not negative, it also deletes the selected key and moves each later key down one place with MoveKey, lowest first. ToolButton13Click reads the stored name, offers it for editing, substitutes the default name if the result is empty, and writes it back. A local GroupKeyPath helper adds the trailing backslash these commands use.

The problem is not a wrong result. The key layout, the count floor and the shifting rule live inside GUI slots, and LoadGroupLists and SaveGroupLists repeat the same walking over GroupKey, the mask and folder subkeys, and the counts. Nothing here can be checked without building the window. I'll move this into a core unit, GroupStore, next to SettingsKeys. It will offer ReadGroupNames, AddGroup, DeleteGroup, ReadGroupName and WriteGroupName, plus count, mask and folder readers and writers for the load/save side. The handlers then keep only the dialog and combo box work.

I could instead keep a shared private helper inside Tarchiv that opens keys. That would remove some duplication but would still tie the rules to the widget and leave them untestable, so a free-function store taking the TRegistry is the better cut. I'll pass the registry from SettingsRegistry() rather than keeping a handle, so the current open/close discipline stays inside the store.

The edge cases have to move over exactly. The name list must never be empty, and a negative stored count counts as 1. An empty stored name still shows as DefaultGroupName(n + 1). Adding keeps an empty name as entered. On delete, the count is written whether or not a group is selected. The key removal and the shift happen only for a non-negative selection, because ToolButton11Click will call DeleteGroup unconditionally while keeping its own `selected >= 0` guard around cbg->removeItem. The MoveKey semantics must survive unchanged: a missing source or an existing target is skipped, so a damaged tree loses nothing more. Rename still fills in the default name in the handler before writing.

Along the way, RegistryDefaults.h and <algorithm> drop out of this file, and the settings load/save file switches to the store too. In that file the mask fallback to kAllFilesMask, and the rule that masks read one past the count while folders read up to count - 1, need to end up in the store's readers. I'll check that carefully. TSortedListBox::Item probably has no remaining callers after this, so I'll confirm and remove it. For the new store tests I want a shared temp folder helper, and the RegistryDefaults test can use it instead of its own getpid/random folder setup.

Tests for the store should pin these behaviours against a file-backed TRegistry:
- The count floor of one, including a negative count.
- Default names for empty entries.
- Adding writes both the count and the name.
- Deleting from the middle shifts later groups down in order, and leaves nothing at the old last key.
- Deleting with a negative selection only lowers the count.
- A gap in the keys does not cause other groups to be overwritten.
- Rename round-trips through the read and write functions.